The code that stamps a file's modification time, with its access time set to now, is written out twice in the POSIX output-file class: once in the commit path and once in MoveTo. The two copies can drift apart. One shared piece of code should do this, and both paths should behave exactly as they do today.

Right now PosixOutputFile builds the same two-entry timespec array in two places and passes it to futimens. The access time is UTIME_NOW and the modification time is the caller's seconds value cast to time_t. In the commit path this runs only when hasTime_ is set, and only after fd_ has been cleared into a local fd. On failure it saves errno, closes the file and unlinks the temporary path. In MoveTo it runs on fd_ before the rename and returns false on failure. I want one small free function that takes an fd and an int64 time and reports success as a bool. It goes in the file's local scope, next to the class, rather than as a member, because it needs no object state. Each caller keeps its own guard and cleanup, so the order and error handling stay the same. The commit path must still read errno right after the call fails, and that works because the helper returns straight from futimens. A test should check that a committed or moved file ends up with the requested mtime and that a failed timestamp call is still reported.